Path helpers for checking whether a name lies inside a folder, whether a route crosses a link or reparse point, and whether a path is full are scattered. Some sit with the install-log removal code, one is private to uninstall. They belong with the other general file-system helpers so every part can share one version.

Today RelativeToFolder and PassesThroughLink are declared next to RemoveLoggedChanges and defined in the log-removal source. IsFullPath is a local function in the uninstall code, with its own lambda for separators. The install and uninstall code reach the first two as if they were log helpers. None of them has anything to do with the log; they are plain path and attribute checks. They fit beside IsLink and IsPlainFile in the package file helpers, under the same Windows-only guard. So I move all three into package and declare them in this header, after IsLink.

The bodies stay as they are. IsFullPath uses the existing IsPathSeparator instead of its own lambda, and the package-qualified calls lose their prefixes. Every caller in install, uninstall and the log's ReachableWithoutLinks then needs the package:: prefix. A test should pin down these behaviours:
- RelativeToFolder ignores letter case and a trailing separator on the folder, and returns "" for the folder itself.
- PassesThroughLink checks the base too, even when the relative part is empty.
- IsFullPath accepts "C:\" and "\\server" but not "C:x".